A recording's identifier at the core service only has meaning at the address that issued it, but today the local database keeps the identifier alone. When the user moves to a different service address and signs in there, the worker can ask the new service about a recording it never held, or send the new sign-in's tokens to the old address. Each stored remote identifier needs to carry the address that issued it. Existing databases must upgrade without losing or altering any row. Identifiers recorded before this existed need an address once, and nothing beyond that.

Right now the recordings table stops at updated_at. The migration history has three entries: initial schema, recordings remote id unique, and awaiting consent state. set_recording_remote_id writes only remote_id and updated_at. The upload worker builds its client from the address in force at the moment (c.address->get()). So a recording uploaded to one service and then followed after the user switched addresses gets its status requests sent to whatever address is current, with that address's tokens. The root of the problem is that the row has no record of where its identifier came from.

I plan to add a fourth migration that appends a nullable remote_base_url column to recordings. I want it to be a plain column and not something kept in metadata_json. The worker has to compare it directly with the session's address, and a bulk UPDATE has to be able to fill in rows that are missing it, and both are simpler with a real column. Since the column is appended, it becomes the last entry in pragma_table_info. Old rows come through the upgrade with every value intact and NULL in the new field.

set_recording_remote_id has to take the base URL and write it alongside the identifier, and RecordingRow::from_row has to read the column as optional text. Identifiers stored before this change have no address. A one-shot placement assigns the start-up address to rows that have a remote_id but a NULL remote_base_url, and rows without a remote_id stay NULL. Running it again must place nothing, so its WHERE clause requires remote_base_url IS NULL. In the worker, until that placement has run, remote_recording falls back to the client's base URL. held_elsewhere tells the worker to leave a row untouched while the session is at some other address, so it does no fetch, no delete and no fail. An upload that the old address refuses after the user has moved on continues at the new address, and its new identifier records that address.

The recordings tests and the upload-worker tests cover the store and the worker. This file covers the database open and upgrade path. Several things need updating here. The first-start test must expect four recorded migrations with version 202612160001 and the description "recordings remote base url". The embedded scripts must also number four, with checksums matching. The column list must end with remote_base_url.

The upgrade test from the nine-old-states fixture can no longer require identical column lists. It should check that all columns except the last match the old ones, that the last one is remote_base_url, and that its value is NULL for every row, while every old value stays the same. The migration count after the upgrade becomes four. The index list stays idx_recordings_started, idx_recordings_state and uq_recordings_remote_id, which shows that the new column brings no new index. The existing awaiting_consent update check should still pass.